The keyboard walk tests for the method wizard and the method property sheet check label mnemonics against the whole sheet rather than against the page that is currently shown. On a multi-page sheet, that probably means the page's own labels are not pressed as intended, or the sheet's page-independent controls are checked instead. The Tab walk should still go round the whole dialog. The mnemonic check should use only the labels of the visible page, and a plain dialog without pages should still be checked as a whole.

Today `Walk` takes a dialog and a description, then runs two helpers on that one dialog: `WalkWithTab` and `PressLabelMnemonics`. The wizard test and the sheet test pass the property sheet itself, so the mnemonic helper runs on the sheet. The labels that matter live in the active page, which is a child dialog. The sheet's own frame has at most the Back/Next/Finish style buttons. So the check probably misses the page labels, or at best it mixes in controls that are not the page's. The Tab walk is different: focus really does cycle through the whole sheet, including page controls and the sheet buttons. That half should keep taking the sheet.

So I split the two targets rather than handing `Walk` the page in place of the sheet, since that would break the Tab round. I add an optional `TDialog* page` that defaults to null. `PressLabelMnemonics` then runs on `*page` when one is given, and on the dialog otherwise. Callers that pass a plain dialog keep their current behaviour without edits. The wizard loop already holds `page`, so it passes `&page`. The sheet loop passes `sheet.GetActivePage()`. That pointer is probably non-null while a sheet is shown, but it still needs a look. If it were null, the call would crash on `GetTitle()` in the description argument before `Walk` could fall back to the sheet.

The comment on `Walk` should state the split: Tab goes round the whole dialog, and labels come from the shown page or from the dialog itself. A test should pin this down. On each wizard and sheet page, a fault in a page's label mnemonic should be reported under that page's title. The Tab faults should still cover the full sheet.